The labelled-copy video encoder picks its frame rate by its own rule, different from the rule used for film info and frame timing. When a stream's average rate is malformed or both rates are missing, the copy can get a different or invalid rate. All paths should agree on one rate.

Right now the VideoEncoder constructor sets encoder_->framerate to source.avg_frame_rate whenever its numerator is positive, and otherwise to r_frame_rate. It never checks the denominator. So an average rate like 25/0 gets used as is. When both rates are unusable, whatever r_frame_rate holds passes straight through. Elsewhere, the media file's nominalRate and the frame clock's private usableRate both require num > 0 and den > 0 on each candidate. usableRate returns 0/1 when neither rate qualifies, while nominalRate returns 0. That is three copies of one idea, with one of them looser than the others.

Rather than tightening the encoder's inline check, I'll promote the frame clock's helper into a public nominalFrameRate declared in frame_clock.h. The encoder and the media file will both call it, and the media file will apply av_q2d to its result, so the rule lives in one place. One edge case: a stream with no usable rate now gives the encoder 0/1. How the encoder handles that probably still needs a look. Tests should pin down that avg 0/0 with r 30/1 gives 30/1, that an avg with a zero denominator falls back to r, that both missing gives 0/1, and that the encoder rate matches the reported fps.